The smoothing test for the tone-curve histogram only checks that the kernel repeats the first bin at the low edge. Nothing checks the top edge, so a mistake in how the last bin is handled would go unnoticed. The test should cover both ends.

The test SmoothingKernelRepeatsTheEdgeBins puts a single unit impulse in bin 0 and checks the output of tone::smoothHistogram. The expected values are 0.65, 0.35, 0.15 and 0.05 going outward, then exactly zero. Those values only hold if the kernel repeats the edge bin. The upper edge mirrors this logic, but its index arithmetic is separate (bins 63, 62 and so on in a 64-bin histogram) and is a likely place for an off-by-one.

I'm adding a second impulse at top[63] and reusing the same out buffer. I expect the same values in reverse: 0.65 at 63, 0.35 at 62, 0.15 at 61, 0.05 at 60, and exactly zero at 59. That last check pins the kernel width, so a kernel that reaches too far shows up. Reusing out assumes smoothHistogram overwrites every bin, which probably holds and is worth a quick look. I'm placing the new checks before the wrong-size matrix case so that case stays last.